Today a firmware update for a T-520D is refused with the "bad update info" message when one of the latest radio versions (the T-140RFA or T-140RFL version) is not plain text. This happens even though a T-520D is never given those versions. Only values that actually go onto the updater's command line should be able to block the update. Meters that do receive the radio versions, such as the T-310D/DR, must still be refused.

Right now StartFirmwareUpdate checks five values with UpdateCommandLine::IsPlainArgument before it launches anything: model, version, the RFA and RFL versions, and the release date. One bad radio version therefore stops every meter's update. The arguments are built afterwards by FirmwareArguments, which probably drops the radio versions for a T-520D. So the check rejects values that would never be passed to the updater. I'll build the argument vector first and check what it actually holds. The values come at the odd indices, each after its switch, so I walk from index 1 in steps of 2. The window number gets checked as well, which is harmless.

The other option is to copy the per-model choice of radio versions into the dialog. That would mean keeping two copies of the same rule in step, so checking the built list is better. The arguments then have to exist before the program lookup, and the later construction goes away.

The test should pin both sides. A T-520D with "AB 0109" and "/x" as radio versions starts, with exactly the expected argument list and no new prompt. A T-310D/DR with the same "AB 0109" is refused and shows a third prompt.